The E-Mail page in the main window is only a form. It has fields for the SMTP host, port and timeout and for the sender's name and address, plus Save and Revert buttons, but nothing behind them. Nothing loads the settings, saves them, or checks them, and no test mail can be sent. The mail code that decides whether a notification goes out has nothing to read either. The page should edit and keep the real e-mail settings. It should be able to send a test mail without freezing the window, and it should report the result on the page and in the status bar.

Today buildEmailPage lays out its widgets by hand. A small table of five fields (smtpHost, smtpPort, smtpTimeout, senderName, senderAddress) produces a caption label, a QLineEdit and sometimes a note for each. The timeout edit is capped to two characters. Two picture buttons, saveMailButton and revertMailButton, get the pressed look. None of these widgets is connected to anything. Meanwhile the window holds a notificationSettings_ member, and the comment on it says nothing is suppressed until a settings store is wired in. So the page can be looked at but it cannot do anything.

The mail subsystem should own its page, the same way smart::SmartPage already does. The page and its logic then live next to the settings model, the settings store and the sender. The window only supplies hooks: a way to show a message box, and a way to send a test mail. The window creates a mail::MailSender with options_.smtp and gives it an object name so tests can find it. It passes the page a hook that forwards the job to mailSender_->send, so the SMTP conversation runs on the sender's thread and not on the GUI thread. The message hook goes through tellUser, so boxes from the page look like every other box in the program. The page also gets mailSettings_, mail_, the settings store, the shell state and the application title; it probably needs the title for the mail subject.

I could rebuild the form widget by widget in the window and wire each one. I won't. That would leave the settings logic spread across the window, and nothing outside the window could test it. Swapping the stack's empty page for the subsystem's page is exactly what buildSmartPage already does inline. It copies the window title, removes and deletes the placeholder, and inserts the new page at the same index. I'll pull that into a free helper, ReplacePage, and use it for both pages. That keeps the page order and the captions in the page list unchanged.

The sender reports back through signals. statusText goes to SetStatusPanel, and finished goes to onTestMailFinished, which hands the result to emailPage_->showSendResult. Both connections use `this` as the context, so the slots run on the main thread even though the sender works on its own thread. Because the signals are connected only after the page exists, emailPage_ is set before any result can arrive.

Around this, the header needs more. MainWindowOptions gains the settings file path, defaulting to mail::kDefaultSettingsPath, and the SmtpOptions. The window gets members for settingsStore_, mailSettings_, emailPage_ and mailSender_, and notificationSettings_ goes away. A separate source file holds the start-up settings check, the mail thread's pass and the test-mail callback. MailThread's forward declaration gives way to including its header, because MainThreadWork is used by value. Something still has to create settingsStore_ before buildEmailPage dereferences it. I need to check the constructor order and where checkMailSettings is called.

Tests should pin down a few things. After the window is built, the E-Mail slot in the stack holds the mail page with the old caption. A test mail against a local SMTP server lands on the sender's thread, and its result shows up on the page and in the status panel. A failed send is reported, not silent. End to end, losing a mirror member should bring exactly one mail.